The block recycler caps each size class's free list by block count, not by bytes. Large blocks can therefore keep far more memory per thread than small ones, and the total kept is unbounded in any useful sense. Cap the memory a thread's recycler holds by bytes, and expose that byte total so tests can check the cap.

Today Free hands a block back to the heap when its size has no list or when its list's mCount reaches kKeptPerSize. The cap is per size class and counts blocks, so a thread holding big blocks keeps many times the memory of one holding small blocks. That is the cause. I want one byte budget, kKeptBytes, shared across all of a thread's lists. ThreadLists gets a running mBytes. Free adds Rounded(size) when it keeps a block and refuses when the sum would pass the budget. Allocate subtracts Rounded(size) when it serves from a list. The destructor zeroes it. I use the rounded class size, not the requested one, because every block in a class has the class's full size. A per-class byte cap would still let the total grow with the number of classes, so I do not do that. A new KeptBytes returns 0 once tClosed is set.

The test should free more 3000-byte blocks than the budget can hold, then check that KeptBytes stays at or under kKeptBytes. When Recycles() is true, it should also check that the total comes within 2 * size of the cap, which shows the lists actually filled up. Unique hand-out on the second pass still holds.